Several single-statement `if` and `for` bodies in the front-end sources have no braces. Examples are the form lookup and status-window lookup, keep-alive bookkeeping, modal cleanup, and the teardown loop that unloads the remaining windows. This breaks the project's rule that every control-flow body is braced. It also leaves the kind of layout where a line added later looks guarded but is not. I want every such body in these files to be braced, with no change in behaviour, so the code reads consistently and edits are easier to review.

In this front-end file, many conditionals and loops guard a single statement without braces. Examples are the loop in `runUntilAllClosed` that collects `m_keptAlive` pointers, the `isLoaded()` skip in the teardown loop, `keepAlive`'s null check, the returns in `findForm` and `statusWindow`, the early return in `pressStatusCancel`, the filter in `visibleModelessForms`, and the de-duplication in `formLoaded`. Others are the hide-after-modal guard in `runModal`, the status-line forwarding in `changed`, and both the `busy()` guard and the move-out condition in `destroyUnloadedKeptForms`. Some neighbouring code already uses braces, for example the `cancel == nullptr || !cancel->isUsable()` check. So the file mixes two styles. The fix is simply to wrap each of these bodies in braces.

The risk I care about is behaviour creeping in, so the rewrite has to be purely mechanical. Each braced body must contain exactly the one statement it governed before. The multi-line condition in `changed` needs care. Its closing parenthesis sits on a continuation line, so the opening brace goes there, and the following `onChanged` call must stay outside the block and keep running unconditionally. In `destroyUnloadedKeptForms` I brace the `busy()` guard and the `if` inside the existing braced loop. The `std::erase` of null entries and the final `closed.clear()` stay where they are. Likewise the `try` inside the teardown loop stays as it is, and only the `continue` gets braces.

I could use a formatter option that inserts braces automatically. But I would rather touch only these bodies and not reflow unrelated lines, so the change stays easy to review. The same cleanup is wanted in the form implementation, the terminal front end and the scripted front end. Those files have the same unbraced patterns, such as `Form::load`, `Form::show`, `buttonFromText`, `installInterruptHandler` and the queued-answer chain in `ScriptedFrontEnd::askMessage`. I'll do them together so the rule holds across the front-end code. The `if / else if / else` chain in `askMessage` needs each branch braced, and the long `error(...)` call must stay in the final branch.

There are no new edge cases, because control flow is meant to be identical. What I do need to check is that no statement has moved across a brace. That matters most in the places where a loop's only statement is an `if` with its own single statement, like `findForm` and `visibleModelessForms`. There the outer braces already exist and only the inner body gets new ones.

Tests shouldn't need new behaviour checks. The existing suite should pass unchanged, and that is the real evidence the change is neutral. The tests that matter most exercise teardown unloading kept forms in load order, `destroyUnloadedKeptForms` skipping while busy, modal shows returning with the form hidden, status-label caption changes reaching `onStatusWindowLine` while `onChanged` still fires, and scripted message answers that don't fit still being reported. If a lint rule that requires braces can be enabled, it would keep this from regressing.